When a text is wider than the input field, it is drawn on one line starting from its first character. Typing past the right edge puts the cursor and the new characters outside the field, where the user cannot see them. Mouse clicks and the selection highlight are also measured from the start of the whole text. The field should move its text along so the cursor always stays inside and visible, show only the characters that fit whole, and make clicks and selection match what is actually drawn. Long player names depend on this.

Today setCursor measures cursorX as textWidth(0, cursor), so the cursor's x grows without limit as the text grows. drawAt hands the whole text to PixelFontLabel::drawAt. characterAt takes the click's x relative to the field's left edge and matches it against widths counted from character 0. The selection rectangle is placed at textWidth(0, low). Nothing keeps any of this inside getWidth(), so a long text runs off the field, and the cursor runs off with it.

I keep a first shown index, firstShown, and make it follow the cursor. On each setCursor I adjust it so that the width from firstShown to the cursor fits in the field less cursorWidth. If the cursor is left of it, it jumps back to the cursor. If the cursor is too far right, it steps right. When the text gets shorter and space opens at the end, it steps back left for as long as the whole tail still fits, so deleting near the end brings hidden characters back. I clamp it to the text length first. If it lands between the two bytes of a double-byte pair (highBytesBefore odd), I step it left, so a pair is never split. The steps go through stepLeft and stepRight for the same reason. cursorX then becomes textWidth(firstShown, cursor). Scrolling by whole characters is simpler than a pixel offset, and it fits the choice to draw only characters that fit whole.

Drawing can no longer go through the label's own layout, which would wrap or clip the whole text. Instead I draw a single substring with drawLine, from firstShown up to lastShown(), the last position whose width from firstShown still fits getWidth(). I honour textShown. Because I skip the base drawAt, I handle the textChanged flag myself by calling invalidate, and that probably needs a check against what the base class expects. The selection is clamped to the visible range and placed relative to firstShown. characterAt adds textWidth(0, firstShown) to the click's x. The header gains the member and a getFirstShown accessor for tests.

Tests should cover these cases. Typing past the field's width keeps cursorX plus cursorWidth within getWidth(). Moving Home brings firstShown back to 0. Deleting from the end lets hidden characters come back. firstShown never falls between the two bytes of a double-byte pair. A click on a scrolled field returns the character drawn under it. The selection rectangle never extends past the visible characters.